When a mesh is destroyed while a camera-layer intermediate renderer for the current frame still points at it, that renderer is never told. It keeps a dangling mesh pointer and may draw from freed memory. Intermediate renderers need to hear that their mesh is gone so they stop drawing it.

Today the Mesh keeps only m_ObjectUsers. Its destructor sends kOnDidModifyMeshDelete to those users and clears the list. IntermediateRenderer already has OnMeshDeleted, which nulls m_Mesh, and an empty OnMeshChanged. But it is not an Object and is not registered anywhere, so nothing calls these hooks. I will add a second registry on Mesh for these renderers: a vector of pointers to a small abstract interface holding both hooks, plus add and remove calls. Putting the interface in the mesh types header lets the renderer header include it without pulling in all of Mesh. The renderer registers in its constructor and unregisters in its destructor, each only when the mesh is non-null.

In the destructor, a callback could remove itself from the list while the loop runs. To avoid that, I move the list into a local, clear the member, and then notify each renderer. After OnMeshDeleted nulls m_Mesh, the renderer's destructor skips the remove call. Still to check: that Render and the bounds code handle a null m_Mesh, and that RemoveIntermediateUser tolerates a missing entry. A test should delete a mesh with a live intermediate renderer, then check that GetMesh() returns null and that destroying the renderer afterwards does not crash.